Menu titles in the main window now carry keyboard access keys, so their text holds an ampersand marker. The language-caption test reads a menu's title as its caption and no longer matches the plain caption text. It should compare only the visible words.

In TestLanguageCaptions::captionOf, a QMenu's caption is taken straight from menu->title(). Once the main window assigns access keys to its menus, which TFm probably does through a call made after building the menus, that title carries the mnemonic marker, for example "&File" rather than "File". The expected captions come from language data and hold no such markers, so every menu comparison fails. The caption a user reads is the title without its access-key marker, and that is what the test should check.

I strip the marker in the test with Mnemonics::plain instead of dropping the access keys or adding markers to the expected strings, because the access keys are assigned at run time, not part of the caption. The other tests that read menu text, such as the menu-bar title list and the submenu-lookup helpers, need the same stripping. Actions, buttons and labels stay as they are for now. Whether they also gain markers still needs a look. The test should pin down that a menu with an access key still reports its plain caption.